In Word wrap mode, a text element made of several fragments does not draw its text the way it measures it. The height comes from wrapping the whole text as one. Drawing, though, wraps each fragment separately, so a fragment does not pick up on the row where the previous one stopped. Breaks land in different places, and the drawn text can differ from the measured rows and spill or misalign. The same happens in the delayed, typewriter-style element, which wraps each piece by itself. Every fragment should be drawn exactly where wrapping the whole text puts it.

Today AddGlyphCells lays one glyph array from a pen and advances it cell by cell. The delay element's LayFragmentCells calls WordWrap on just the piece's own text with its drawn count and ClearedCount, adds the inserted breaks to the budget, and feeds the wrapped array to AddGlyphCells. So each fragment is wrapped as if it stood alone. The measurement instead wraps the fragments' text together, and the two disagree wherever a fragment does not begin at column zero.

I want to compute the places once per render for the whole text. Each glyph gets where it sits and where the pen stands after it, and each fragment's glyphs are then drawn at those places. The pen needs two extra fields: a pointer to the place table and the index in the whole text where the fragment's drawable glyphs begin. The base version of the layout can use FQVGlyphArray::PlaceWordWrapped, with a line feed sending the pen to the next row's start. The delay element overrides it to use WordWrap, so the places match what its height is measured with. WordWrap therefore needs an optional output that maps each wrapped glyph back to its source index, with INDEX_NONE for inserted breaks. That way the pen after a glyph lands past any breaks that follow it.

Another way would be to let WordWrap carry a starting column per fragment. That duplicates the wrap logic and still risks drifting from the measurement, so I avoid it. I'll also pull the cell setup out of AddGlyphCells so both paths share it. A fragment starts drawing at its first uncleared glyph, and non-delay fragments in the delay element draw nothing. Control codes take no cell but still move the pen. Zero width yields no places, so nothing is drawn. Tests should check that two fragments continue on one row, that cleared glyphs are handled, and that the drawn rows equal the measured height.